When someone picks a saved kit or beat from the menu and the file can't be read, nothing tells them. The file might be damaged, deleted since the menu opened, or not a kit or beat at all. The pick just silently does nothing. The menu should show a clear message instead: "COULDN'T LOAD THE KIT" or "COULDN'T LOAD THE BEAT". The failed load must still leave everything as it was, including the current pattern and its name, the kit's name, every parameter, the undo history and the page being viewed. Users need to know their choice didn't take, and their work must not be disturbed.

Today, in both openKitMenu and openBeatMenu, a saved-item pick calls processor.loadKitFile or processor.loadBeatFile. If that returns false, the callback simply returns. The success path then runs selectDrum and shows "KIT: …", or for beats it resets viewedPage to 0, refreshes the views and shows "LOADED …". On failure the message area keeps whatever it showed before, so the user can't tell a failed pick from a click that never registered.

The fix is small. On the false branch I show "COULDN'T LOAD THE KIT" or "COULDN'T LOAD THE BEAT" before returning, and I note in a comment that nothing changed. I could have moved the file checks into the editor, for example an existence check before calling the loader. But that would only cover the vanished case and would duplicate the loader's parsing. The loader's boolean result already covers every way a load can fail, so reacting to it is the single honest point. I rely on the loaders not touching state when they fail. That is what the test checks rather than something I assume, because a partial apply inside loadKitFile or loadBeatFile would break it.

Edge cases matter more than the two message lines. A file can be truncated, garbled, empty, or shaped like the wrong kind of document. It can also exist when the menu is listed and be gone by the time it's chosen. The shared damages() helper in the test-support header gives the catalogue of corruptions. Some of them may be impossible to create on a given machine; those get reported as skipped rather than failed. I add the "vanished" case locally: plant a file, open the menu so it's listed, then delete it before choosing.

The test saves a "Good" kit and beat, then moves state off its defaults. It selects pattern 3, sets viewedPage to 1 and changes a pad's tune parameter, so an accidental reset would show. It captures a snapshot of the live pattern including its name, the kit name, every parameter value, the undo stack size (read under sharedStateLock), and viewedPage. The viewedPage capture is what catches a regression where the beat path resets the page before checking the result.

I name the damaged file "Damaged" so it sorts before "Good" and becomes menu item 1000, the first saved entry. I set a "BEFORE" message so the failure text has to actually replace it. After each case I check the message and that the snapshot is unchanged, then remove the file with remove_all, since some damage may produce a directory.

Finally, choosing the same first slot with only the good file present must not produce the failure message. That confirms item 1000 really was the saved item and the test wasn't passing by hitting something else. Tags on the two expectations in each case name the damage kind, and the snapshot one names the extension too, so a failure points straight at the case.